Today a user stylesheet is rejected outright when it contains a single property the engine doesn't know. That covers a typo like "colour", a vendor-prefixed "-webkit-thing", or something unsupported like "zoom", and the previous stylesheet stays in effect. CSS simply drops such declarations. An unknown property should lose only itself. It should not count as an error and should not block loading. It should still be reported, as a warning next to the real errors, both for stylesheets and for inline style strings, so that users can still find their typos.

Right now the declaration parser in Parser handles an unrecognised name by calling error(nameToken, "unknown property ..."). That goes into errors_, which for a stylesheet is result.errors. The engine's loadUserStylesheet only installs the sheet when result.errors is empty, so one unknown property throws away an otherwise valid sheet. The declaration itself is already dropped, because the function returns early. The only problem is that the report is classed as an error.

I'd rather not special-case the message text at the engine level. Instead I'll give Parser a second sink, warnings_, passed in by reference next to errors_. The unknown-property branch pushes its line, column and message there directly instead of calling error(). That keeps the existing position data and wording. Every other error, such as invalid values and unknown elements, stays an error. StyleSheet::parse passes result.warnings and sorts it the same way it sorts errors, which means ParseResult needs a warnings field. parseDeclarations takes a new warnings out-parameter. It collects into local vectors, sorts both and appends, so callers that already have entries keep them. Its caller in the engine, inlineDeclarations, has to log those entries as warnings rather than errors. loadUserStylesheet and loadUserStylesheetFromFile get an optional warnings pointer, null by default, so existing callers keep compiling.

The edge case that matters is a sheet with both kinds of problem. The real errors must still stop the load, and the warnings must still be reported with correct positions, in sorted order. The tests should move the existing unknown-property table rows to expect no errors and a warning at the same line and column, including the non-ASCII column and CRLF line cases. They should add a mixed case with two unknown properties and a bad colour across two rules. In the inline test, "bogus" should appear as a warning, and an invalid value such as opacity 2 should still appear as an error.